When the loader is pointed at a directory whose name ends in ".fits", the outcome is checked as if it were a broken FITS file, and the test expects the FITS error report. A directory is not a malformed file. That case should not be part of the not-a-FITS-file expectations.

Today FilesThatAreNotFitsGiveTheErrorReport sets up four bad inputs: plain text in notes.fits, a directory named folder.fits, a header truncated to 1000 bytes, and a missing file. It expects every one of them to come back from load as ReadOutcome::FitsError with the image, header and texts left untouched. The directory is the odd one out. Whether the FITS library even reaches a parse error on a directory probably depends on how it opens paths. It could fail at open, or report a non-FITS problem. So tying it to the FITS error report asserts behaviour the loader does not really own.

I will take folder.fits out of both the setup and the loop. The three remaining inputs, text, truncated header and missing file, still have to yield FitsError and leave the Untouched outputs unchanged. Directory handling probably needs its own check against whatever outcome the loader gives it, and that still needs a look elsewhere. Dropping the create_directory call also means the test no longer creates a directory inside the scratch folder.